The fill sweep's water amount for each sweep step is computed separately in the JSON report and in the CSV sweep export. Each place keeps its own copy of the formula and its own divisor of 200. A new Python module also needs the same sweep water. All three consumers should get bit-identical values from one definition, so the outputs cannot drift apart.

Right now the JSON report builds its SweepWater array with its own loop. It has a local kSweepDivisor of 200 and computes (n + kSweepFirstStep) * volume / kSweepDivisor in long double. SweepCsv in the value tables does the same arithmetic inline. The Python bindings need the sweep water as a numpy array and should match the window and `--json` bit for bit. A third copy would be one copy too many. So I'm moving the formula into value_tables as SweepWater(int index, float volume), returning long double, next to SweepCsv. The divisor constant is already there. SweepCsv calls it before converting to litres, and the JSON side calls it before ToDouble.

The catch is the name. The report's own helper is already called SweepWater and takes a float, so keeping it would clash with the shared function. I'm renaming the local one to SweepWaterNumbers and updating its single caller in JsonReport. The arithmetic has to stay in long double, with the float volume promoted the same way, so results don't change. A test should check that the JSON SweepWater entries and the CSV water column equal the earlier values at index 0 and at kSweepLastIndex.